The air density calculator's input forms that need conditions measured at the observer's position each have to lay out the same heading, air temperature and barometric pressure fields, and the warning not to correct pressure to sea level. This shared part should be defined once, so every such form looks and behaves the same.

DensityInput already gives me the common dialog frame: the top_ layout, label, storedField, addRow and finish, and cmdOK_Click. What it lacks is the part shared by the observer-based methods. That is a heading at the top, temperature and pressure rows bound to ctx.s.AirTemp and ctx.s.Baro, and a red "Do NOT correct to sea level!" note at the bottom. I add an ObserverInput subclass for it, rather than a helper function each dialog calls, so the bound fields stay as members that subclasses can reach.

The constructor inserts the heading at index 0 and adds the two rows. Subclasses then add their own method-specific rows. Because the note must come after those, it can't go in the constructor. So I add finishObserver, which appends the note, calls finish and puts focus on txtAirTemp. The header needs the matching declarations, and the concrete dialogs probably need updating to derive from this class. A test should check widget order (heading first, note last), the stored-value binding and the initial focus.